The source has inconsistent formatting. Several `command` definitions have a stray space before the comma after the unnamed `framework::Name` parameter. Some brace lists in for-loops and array initializers run far past the line width the rest of the code keeps. The formatting should be uniform so reading and reviewing stay easy. Behaviour must not change.

In `SeriesS::command`, the first parameter is written as `framework::Name ,` with a space before the comma. The same pattern shows up in the `command` definitions of BouncingBall, LineByDeterminant, LargestSmallest and others. The loop that clears the value captions on every click is one very long line. Its brace list names NAux, XAux, NumIsNAux, Fat, Num, SMinusTerm, SPlusTerm and Answer. I remove the space and break that loop after the colon, putting the brace list on an indented continuation line.

This is purely cosmetic. The parameter stays unnamed, the list keeps the same names in the same order, and the body still calls `s.caption` with an empty string for each one. I apply the same wrapping to the other overlong lists: the Points and Term arrays, the Search and Final arrays, and the loops in CongruencesSteps and BouncingBallWindow. That keeps the style consistent across the project rather than just in this file. No test needs to change. A build plus the existing runs should show identical captions and behaviour.